The group leverage route (and the symbol date updates) still answer -1 as "not built yet". Group leverage requests carry a "symbols" array of per-symbol objects. The request reader cannot take such an array into a record. We want these routes to work, with the last entry for a symbol winning.

RequestReader reads a record through its fields template. Today it handles plain values, int lists and one nested object via object(), which builds a nested reader on value(key) and calls the record's fields on it. Nothing reads an array of objects. The group leverage request lists "symbols" as objects of symbol and leverage, and a repeated symbol should replace the earlier one. So I am adding a template namedObjects that fills a std::map keyed by each item's name(). It clears the map, returns empty when the value is not an array, and reads each element through a nested RequestReader. A map keeps one entry per name in ascending byte order with no extra dedup pass, which is why I prefer it to a vector.

A null element should probably read as a default item, since absent keys read as null. A non-object, non-null element should throw, as a scalar where a field is expected already does. The echo writer needs a matching namedObjects that writes null for an empty map, and echoRecord has to be declared before EchoWriter so the nested calls compile. Tests should cover a repeated symbol, a non-array value, and an element that is not an object. The route table test should check that the leverage and date-update routes point at their real operations.